Score sheets printed across with long names come out cramped when printing at a fine resolution such as 600 dpi on the printer's own margins. In the compact two-column form, a team name can run up against the "-" between the two teams, so the reader cannot tell where one club ends and the other begins. On standard and pair sheets, a pair's name or a long referee name can touch the thick frame. Every name should keep clear space from the dash and from the frame. If it cannot fit whole, it should be printed smaller or shortened so that it still names only its own team or person.

The PDF helper that collects the layout faults of selected pages always builds its `PdfDruck` with a fixed 5 mm border and no resolution argument. Every existing check therefore runs at one margin setting and whatever resolution that default implies. The reported crowding appears at 600 dpi on the printer's own margins, a combination the helper cannot reach today. So I cannot write a test that fails for the right reason until the helper can be told both.

I'll give `pdf_seiten_fehler` two trailing parameters, `rand_mm` defaulting to 5 and `dpi` defaulting to 0, and pass them straight into `PdfDruck`. The defaults keep the current construction, so every existing caller keeps its meaning without edits. The alternative is a second helper or a global switch for resolution and margin, which would duplicate the page-selection and fault-collection logic. Both values are the ones `PdfDruck` already takes, so the helper just passes them through. For the printer's own margins the tests pass -1, on the assumption that `PdfDruck` reads a negative margin that way. That still needs a look in its constructor.

The actual fix lives in the score-sheet drawing code. It probably has to measure the gap each name keeps from the separating dash and from the frame. When both cannot be kept, it should first try a smaller size and then shorten the name. The shortened text must stay unambiguous: it has to name its own team or pair, never read as part of the opposing one. I still need to find where the compact form places the dash and where the standard and pair sheets place names next to the frame and the referee next to the whistle. I also need to check which spacing constant the list rows use, since the requirement is "the gap a list's rows keep".

The tests cover three cases. For the compact form across, I use a fixture with 38 clubs whose team names run from 29 to 40 characters and often contain hyphenated towns. That covers the confusing case where a hyphen inside a name sits near the separating "-". I run it with and without signature lines, because the signatures probably change the vertical room and so the font size. For the standard sheet, I build a 12-team tournament with generated pair names of 33 to 38 characters. The generator is a small deterministic linear congruential one, so the names are reproducible and unique. I run it at form sizes 60 and 100, which give one or two sheets a page, and at margins -1 and 5. For the pair tournament, a fixture with referees named as long as "Volleyballfreunde Oberschleißheim-Nord 1" is printed upright and across at both margins. Both fixture files have to be in place for these tests.

Each test asserts more than an empty fault list, because an empty page also has no faults. The compact test counts standalone "-" texts and requires at least three per page, so the separators are really drawn. The standard test counts texts that equal a whole generated name and requires at least one, so shortening does not swallow every name. The referee test counts texts starting with "Volleyballfreunde" and requires at least one, which shows the referee is still printed, whole or shortened with its start kept.

I also need to confirm that the fault checker itself treats a name touching the dash, or sitting closer to the frame than a list row's gap, as a fault. If it does not yet, that rule belongs in the checker too, or these tests would pass without proving anything.